The template cache's load and compile calls report success as an int, 0 for success and -1 with a message on failure. Callers have to compare against 0, which reads awkwardly and is easy to invert. The cache API should report success as a plain true/false result. The benchmarks should keep skipping with the error message when a load or compile fails.

Today load_compiled_page, load_compiled_page_shared, stat_file_cached and compile_page_for_cache each return an int status, 0 on success and -1 on failure. Every caller compares the status with 0 or -1: the cache internals in dependencies_unchanged and load_entry and these benchmarks write "!= 0" to detect failure, and the test fixture checks for 0 or -1 with EXPECT_EQ/ASSERT_EQ. The header comments describe the same convention, "0 with the page, -1 with a message". Only two outcomes exist and the detail travels in the error string, so a bool says the same thing more directly. I am changing the return types and doc comments to bool. A richer error code would add nothing, since nobody branches on distinct values.

This file only has to follow the new signatures. BM_CompilePage, BM_CacheHit and BM_CacheHitShared test the negated call instead of comparing to 0, and still call SkipWithError with the error string. The failure paths stay as they are: break in the loops, return in BM_CacheHit. The tests need the same mechanical switch: EXPECT_TRUE/ASSERT_TRUE for success, and EXPECT_FALSE where the stat of a deleted page fails with "failed to stat page". Any other callers of these functions still need a look, because an int-style "== 0" check would silently invert under bool.